The station-partner table built from the profile's [SvrRelate] section is fragile. A "可选站数" above 1000 empties the whole station list instead of keeping what fits. The login dialog, the connect path and the link each read that count their own way, and the connect path does not bound it at all. A large "RelateCnt" also forces one profile lookup per index, up to 1000. I want one agreed, bounded station count everywhere, relation loading whose work tracks what the section actually holds, and a way to read the relations from a profile path and section without a live link, so it can be tested.

Today `CMarketLink::LoadStationRelations` reads "可选站数" from `m_strSection`. It resets any value below 0 or above 1000 to 0 and sizes `m_aPartner` to that, filled with 0xFFFF. It then loops up to "RelateCnt" (also capped at 1000) and calls `GetPrivateProfileString` for each numbered key. Each pair is parsed with `sscanf` into two unsigned values. Pairs naming a station at or beyond the count are dropped, and valid ones are written in both directions. The count logic is repeated in `CLoginDlg::LoadStations`, while `BVConnect` reads the count with no bound at all. So the three can disagree about how many stations exist.

I'll add one helper, `BVStationCount`, that clamps the count to between 0 and `kMaxStations`, and call it from all three places. Note that this caps an oversized count rather than zeroing it, which is a deliberate change in behaviour. For the relations, I'll read the [SvrRelate] section once with `GetPrivateProfileSection` and split each line at the first '='. That gives a map to look keys up in, instead of re-reading the profile for every index. The loop bound becomes the smaller of "RelateCnt" and the number of entries plus one. A huge count then costs no more turns than the section has lines, and a negative count gives no turns.

The parsing moves into a free `ReadStationRelations(profile, section)`, declared in the header with a default section of "行情主站". The member then just assigns its result, and tests can call it on a plain profile file. `emplace` keeps the first of any duplicate key. Lookup is by the exact text before '=', so whether the section reader trims spaces around the key still needs a look.

Tests should pin down several cases:
- pairs are set both ways, and untouched slots stay 0xFFFF;
- a pair with an index equal to the count is ignored;
- a missing or unparsable numbered entry is skipped without stopping the loop;
- a very large "RelateCnt" with few lines still gives the right table;
- a negative or oversized station count produces 0 or the capped size.